Transient failure messages are hard to act on when they name an internal unknown. The failure text quotes the raw name, such as an instance name followed by "#" and a number, and it says nothing about which variable of that instance is meant. A singular pivot with an out-of-range index shows only "?". The step limits are worked out inside the engine, so other code cannot get the same maxStep and hmin. A long run also cannot be stopped cleanly between time points. Failure messages should name unknowns readably, the step limits should match everywhere, and a caller should be able to ask a run to stop.

In newton, a singular solve builds the name from circuit_.unknowns when the index is in range and uses "?" otherwise. The non-convergence message indexes circuit_.unknowns directly with worstRow and worstVariable. Internal unknowns carry only names like "X1#3". The Unknown struct now records the instance index and the variable index for internal unknowns. So I will route every message through one helper, unknownName(circuit_, index), kept in a separate header so other reporters can share it. The helper takes an int, which means the size_t indices get cast. It owns the out-of-range case, so the "unknown " prefix and the "?" fallback come out of this file. What the helper prints for an internal variable, probably the plugin's own variable name, still needs a check in its implementation.

run() computes span, maxStep and hmin inline. The header now declares stepLimits(transient, options), and its comment says hmin is never below the resolution of the time at TSTOP. I will take both values from that one function instead of keeping a second copy that would drift. A test should check that a long TSTOP with a tiny TMAX gives an hmin of at least smallestUsableStep(stop), and that an explicit options.hmin is still honoured in the ordinary case.

For stopping, I will check control_.keepGoing after each accepted point, once emit and progress have run. If it returns false, I set stats_.stopped and break. That way the output ends on a completed time point. An empty callback means the run continues as before. Tests should pin the singular and no-convergence messages for an internal unknown and an out-of-range index. They should also confirm that a callback returning false after N points gives exactly N emitted points with stopped set.